The install engine is about to size each package in the install child, with its own probe read through a pipe just before that package's install command, and it will no longer keep the sizes found by the install step. The benchmark of 20 tiny Debian packages still fills that cache and times a shell loop that only installs. Its engine-against-shell ratio would then compare unequal work. The benchmark should time the same per-package probe and install on both sides, so the under-5% overhead goal keeps meaning something.

Right now the benchmark clears `app.m_mapPackageSizes` and fills it with `GetPackageSize("dpkg", ...)` for every file. That mirrors the install step sizing everything before the worker starts, so the engine's child never probes. The shell loop matches this by running only `dpkg -i --refuse-downgrade -- "$f"` into the log. Once the engine builds a probe command per step and runs it in the child before each install, the map and the lookup in `PrepareInstallSteps` go away. The benchmark then no longer compiles as it stands, and its shell side would be missing one dpkg call per package.

So I drop the map handling and the `ShellProbe.h` include that `GetPackageSize` probably came from. I give the loop the same probe the engine runs for dpkg, `dpkg --info -- "$f" | grep Installed-Size`, captured with `s=$(...)` so its output is read through a pipe and not written to the log. That fits the engine, where only the install command's output reaches the log. Keeping one shell for the whole loop still shows the engine's cost as fork, log entries, system() and the progress file, not shell startup. I leave the probe's stderr alone; for these packages it should be quiet.

The file names stay single-quoted as before, and they are simple. I also rewrite the header comment to say that both sides run the probe and the install per package. The behaviour itself, probe right before install and a log without probe output, is pinned down by the new child-loop tests, not here.